ParseOutFileName only accepts a full QString. Callers that hold a name as a view, such as a trimmed slice of a longer string, must first build a temporary string just to parse the scan numbers. It should take views directly, so parsing file names does not allocate.

Right now ParseOutFileName takes a const QString& and only reads it: it resets firstScan, lastScan and charge to zero, finds the first '.', and reads the numbers that follow. OrderByFirstScan calls it with nameAt(i).trimmed(), which makes a second string for every entry. The function never needs ownership of its input, so I'll have it take a QStringView in both the header and the definition. The indexOf call keeps working on a view. In OrderByFirstScan I'll keep the returned QString in a local and pass QStringView(name).trimmed(). The local is not strictly needed, because a view of the temporary would last until the call returns.

In the test, I'll switch the literals to u"..." so they go straight to QStringView with no QString in between. The test should still pin down that "run.0102.0103.3.out" gives 102, 103 and 3. It should also check that "run.out" and "nodots" return false, and that "run.out" leaves firstScan at 0.